Several places that read packed files each parse the 14-byte header and the name/offset/size records themselves, using their own pointer offsets and length arithmetic. These copies have already drifted apart in how they check lengths and are easy to get wrong. The resource index should read packed files through one shared, bounds-checked header and record reader. Its behaviour must not change: truncated, non-packed, damaged-single and damaged-archive files should report the same problems as today, and valid files should list the same entries under the same prefixes.

Today `_AddContainer` loads the whole file into `bytes`. It rejects anything under `kPackHeaderSize`, slices the first 10 bytes into a string to compare against the two magics, and pulls the count with `ReadPackLE32(bytes.data() + 10)`. For a single packed file it guards `ReadPackRecord` with a two-part subtraction check so it never reads past the name and its 8 bytes of keyed words. For an archive it checks `count` against the remaining length before handing the slice to `ParsePackIndex`. The same logic exists in the pack reader, the single-file opener and the fuzzer, each with slightly different arithmetic. I'm moving header and record parsing behind a byte cursor. `ReadPackHeader` returns the kind and value or fails, and `ReadPackRecord` fails instead of requiring the caller to pre-check lengths. The raw-pointer `ReadPackRecord` and `ReadPackLE32` go away, so every caller has to move over at once.

Here I wrap `bytes` in a `platform::ByteCursor` and let `ReadPackHeader` decide. I still need to tell "too short" apart from "not a packed file". The cursor's overrun flag should probably separate the two cases. A file under 14 bytes fails on `Take` or `U32` and sets the flag. A file of 14 or more bytes with a wrong magic reads fine and fails only on the comparison. I should confirm that `IsOverrun` behaves this way. Because the header only returns the two known kinds, the old trailing else becomes unreachable and can go. For an archive, `reader.Take(count)` returns null when the index runs past the end, which replaces the manual comparison. The index failure still doesn't return early, so any entries parsed before the damage are kept, the same as before.

Tests should pin down four things. A file of 10 to 13 bytes still reports "too short". A 14-byte file with a bad magic reports "not a packed file". A single record one byte short is reported as damaged. An archive whose index size exceeds the file is reported as damaged. `AppendPackLE32` also disappears from the header, so any writer that uses it still needs a look.